The range check behind printing and exporting hands back a bare int, and callers switch on three unrelated integer constants. Nothing ties the result to its possible outcomes, so a caller can drop a case or compare against the wrong number unnoticed. The outcomes should be a distinct typed set.

Today DateRange::HasRecords returns an int drawn from kRangeNothingInRange, kRangeOnlyReconciled and kRangeHasRecords. ExportFile::Export and Printer::Print switch on it and handle only the first two, letting the "has records" value fall through silently. The compiler cannot help, because any int fits the return type and a switch over int never warns about a missing value. I want a scoped enum, RangeRecords, with NothingInRange, OnlyReconciled and Some. I keep the existing comments that map each value to its user message. A scoped enum rather than a plain one keeps the short names out of the surrounding namespace and blocks implicit conversion back to int.

The header declaration, the definition and both switches change together. In each switch I add an explicit case for Some that just breaks, so every value is listed. That way a future fourth outcome would probably draw a compiler warning. The logic of the walk itself is unchanged: a walk that ends on stepped-over reconciled or blank records still leads to OnlyReconciled, and an exhausted walk without stepping leads to NothingInRange. The HasRecords test table and the ExportText empty-range assertion switch their expected values to the enum. I should check that the test framework can compare and print enum class values. The existing cases already pin down each outcome, including the tricky "out of range then reconciled" ordering.